Each database engine (the file one and the server one) repeats the whole list of the Dialect interface's methods in its own class declaration. Keeping two hand-written copies in step is tedious, and they drift apart: a method one engine answers only through the base class, or declares slightly differently, goes unnoticed. The wanted outcome is for the list of what every engine's dialect must answer to be written once. A method added to the interface should then fail the build on any engine that does not define it.

Dialect is a pure interface. The file engine's and the server engine's dialects each spell out its twenty or so overrides by hand, from ensure and tableExistsSql through columnSql, renamed, prepareWorkCopy and tablesToRemake down to sameAs. I am already doing this for Connection with a ZELVAR_CONNECTION_OVERRIDES macro that SqliteConnection now uses instead of its own list, so the dialect should follow the same pattern. I will define a macro, ZELVAR_DIALECT_OVERRIDES, next to the Dialect class that declares every pure virtual with override. Each engine's dialect class then states that macro. Declaring a method there without defining it gives a link error on the engine that lacks it, which is the guarantee I want. A base-class default or a forgotten declaration would let it slip through.

The macro's signatures have to match the interface exactly: each parameter and const-qualifier, the return types such as std::vector<Column> and QStringList, and the out-parameter of sameAs. Otherwise override will reject them. I leave the final semicolon off so the class writes it at the use site, as with the connection macro. I also add a short note on the class pointing to the macro.

Things one engine alone has, such as the server's recollation, stay declared beside the macro in that class. Both dialect headers then need their hand-written lists replaced with the macro. Any inline body an engine had in its declaration has to move to its source file, because the macro only declares. The test is simply that both engines build and that the existing dialect tests pass unchanged.